The glow convolution has no way to know whether the thresholded records it spreads have any channel below 0, so it treats their signs as unknown. The threshold stages should report which colour channels hold a negative value in any record they write. The convolution can then rely on records with no negative values, while float sources that do go below 0 stay handled correctly.

Today RecordWriter::toned writes alpha and the red, green and blue of each toned record and keeps nothing else. ThresholdRecordStage::recordBand just returns toneBand's result. The driver and the convolution now take a negative-channels mask, defaulting to kUnknownSigns. ThresholdParameters gains an atomic negativeChannels. So the record stage has to fill that atomic with the union of negativeChannels over the colours it writes. I give the writer a plain unsigned accumulator that is local to each band, which means toned can no longer be const. After toneBand returns, I fetch_or the accumulator into the shared atomic once per band, with relaxed ordering. That costs one atomic operation per band instead of one per pixel, and the driver only reads the value after iterateGeneric has finished.

Negative values are rare, so I test the three components against 0 before calling negativeChannels. The common all-non-negative pixel then pays only three comparisons. The other threshold band path should report the same way. Tests should pin that a record with, say, only green below 0 sets just that bit, and that all-non-negative records leave the mask at 0. Layer kernels with rings below 0 can still spread negative values from records that are not negative, and that case should keep working.